Tests that wait for the tool to stall on a full pipe can't tell which pipe it is stuck on. The only check available says the process is in a write call, which also holds when the tool is writing to standard error or another descriptor. We need a check that confirms the tool is blocked writing into one particular pipe we hold the other end of, so these tests stop passing by accident or flaking.

Today isBlockedInWrite just asks isBlockedIn whether /proc/PID/syscall reports SYS_write or SYS_pwrite64. It never looks at the descriptor argument, so a tool blocked writing a diagnostic to stderr looks the same as one blocked on our FIFO. Rather than widen isBlockedIn, I'm adding a separate check. It reads the syscall number and the first argument from /proc/PID/syscall and accepts only SYS_write; "running" fails to parse as a number, so it returns false. The argument is hexadecimal, so I parse it with strtol base 16 and reject anything with trailing junk. Then I compare readlink of /proc/PID/fd/N against "pipe:[inode]", where the inode comes from fstat on our own end of the pipe.

If our descriptor isn't a FIFO, or if fstat or readlink fails, the answer is false. The declaration goes in the header next to isBlockedInWrite. A test should pin that a tool blocked on our pipe reports true, and one blocked on stderr reports false.